Several lines in the TLS certificate loading and self-signed certificate code do not match the layout our formatter produces. Some run past the column limit, and one lambda is wrapped differently from how the formatter wants it. Running the formatter over the tree therefore rewrites these spots, and unrelated changes pick up formatting noise. I want the file laid out exactly as the formatter leaves it, with no change in behaviour or in any error message, so that later edits show only real changes.

The code works as it is. `LoadTlsContext` reads the certificate itself and fails with the "certifikat … sa nepodarilo nacitat" message when the read fails. `MakeSelfSignedCertificate` builds the X509 with a chained condition, signs it, and turns the key and certificate into PEM through `Pem` lambdas before writing them with `ReplaceFile`. The problem is layout only. The early return after `ReadFile` sits on one line that is too long. The first line of the big `!number || …` condition also packs in the `BN_to_ASN1_INTEGER` call and overruns. The `key_pem` lambda is split across three lines, but the formatter prefers to break after `Pem(` and keep the lambda body on one line.

The right fix is to apply the formatter's own output, not to hand-pick a style. One alternative is to pull the long expressions into named locals or shorten the message. That would change code that does not need to change, and it would risk altering the Slovak error text that tests compare against. So the `return Fail(…)` moves under its `if` unbraced, `BN_to_ASN1_INTEGER` gets its own continuation line inside the condition, and the `key_pem` call is rewrapped. No tokens change in any of these edits.

The same formatter pass touches other places, and I will take them together so the tree is consistent. There is a stray blank line before an anonymous namespace, and an `HttpServer::Listen` call gets rewrapped in the web runner. In the TLS tests, one case initialiser is split across lines, and a `StartTlsServer` call is broken after its opening parenthesis. I also need to check that no string literal is split or joined. The message prefix in `FilesThatDoNotLoadAreNamed` has to stay byte-for-byte equal to what `LoadTlsContext` produces.

No new test is needed, because nothing observable changes. The existing TLS tests should pass untouched. These include the one asserting that unreadable or non-PEM certificate and key files are named in the error, and the one checking that plain HTTP on the HTTPS port gets nothing. A fresh formatter run afterwards should leave these files unchanged.